The two command-line front ends, tsb_render and aaxhost, report the files they write differently. tsb_render prints peak and RMS levels for each demo file and for the rendered output. aaxhost prints only the file names. Both tools should report the same levels for every file, so a render through the AAX host can be checked against one through tsb_render.

Right now DemoRender::run takes a FileReporter callback, and FileRender::run takes an OutputReporter callback. tsb_render computes the peak with getMagnitude and the RMS with a local rmsOf helper, formats both with a local decibels helper, and pads the columns. aaxhost's lambdas print the name and file, plus describeOutput's channels, rate and length for the output, so its report lacks the levels. The callbacks were meant to let the front ends differ, but the only real difference is that one of them left something out.

I'll remove both callback types and have the runners take a std::ostream& instead. Each runner then writes its own report line through a shared level formatter, so the front ends can't drift apart again. The decibels and rmsOf helpers move out of the render command into that formatter. describeOutput stops being public, and the header needs <ostream>.

A test should pin down the report line for each demo variant. It should also check that a silent buffer reports -inf dBFS and that an empty buffer gives 0 RMS rather than dividing by zero.